The layout test for the compact ring layouts checks that every line an algorithm lays out stays inside one pool line and that no two lines share memory. It credits each self-ringed line with one shared, fixed ring length per bank. Some lines, though, now have their own ring size: Ambience allpasses, Club and Chamber combs, Hall lines, and Arena and Cathedral combs. The check therefore no longer matches the real extent of those lines. A ring that grows past its slot in the layout could then overwrite a neighbour's samples without the test catching it. The test should measure each line by the samples it really uses.

Today linesOf builds, for the engine's current algorithm, a list of line positions, each paired with the length the test counts it as covering. For several banks that length is a single scalar on the state. Ambience uses allpassRing. Club and Chamber combs use combRing. Hall uses combRing plus kGuard. Arena and Cathedral combs use combRing. The overlap and containment checks are only as good as these lengths. The states now seem to carry a size per line: allpassSize[side][j][t], combLoop[c], lineRing[k] and combSize[k]. If a line's own ring differs from the old shared figure, the test either under-counts it and misses a real overlap, or over-counts it and flags a false one.

The fix is to pair each line with its own per-line size instead of a bank-wide constant. I could compute a maximum over the bank and use that for every line. That would mask exactly the failure this test is for: one ring outgrowing its own slot and running into the next one. The per-line size is what the layout code promises, so it is what the test should check. For Hall the guard copy still counts, so lineRing[k] + kGuard keeps the guard included. The Hall allpasses, the Club and Chamber loop and output lines, and the Room combs keep their shared ring values. I should still check that those banks really are uniform. The header comment also needs to say that a line is counted by the samples it uses, ring plus guard where there is one.

The test should pin down that, at every host rate, each line with its own size lies fully in one pool line and does not overlap any other line, guard included. It should cover the index ranges as they stand: two sides, six stages and three taps for Ambience, 24 combs for Club and Chamber, and 48 lines for Hall, Arena and Cathedral. It is probably worth checking that these per-line arrays are filled in before linesOf reads them, since a zero size would hide overlaps.